The HTTP API is built from a list of views that bundle each projector with its share and PJLink door objects, so the HTTP side holds its sibling doors directly only to report how many clients each one has. Each door should keep its own connection count, and the HTTP side should only ask for counts, per door and per projector. That keeps the doors independent of one another.

Right now Hub::views() builds a ServedView for each Served entry, holding the projector, share and pjlink pointers, and hands that list to HttpApi. The only reason the HTTP side needs the share and PJLink doors is their connection counts. The door code is also being pulled into a common TcpDoor base that handles admission, logging and requester numbering. ShareDoor already passes its door kind, its bounds and its subject to that base, and only supplies refusalOf and serve. With that in place, every TCP door can report connectionCount() itself, and the views can be just a list of Projector pointers.

I'll give HttpApi a callback through setConnectionCount that is bound to Hub::connectionCount. I'm using a callback instead of passing the door objects in because it keeps HttpApi unaware of who owns them. For Door::Http the answer comes from m_http, and is nullopt if m_http doesn't exist yet. For Share and Pjlink I look up the Served entry by projector and read the matching door through the TcpDoor base. An unknown projector, a missing door or any other Door value returns nullopt, so the API can report "unknown" and not zero. HttpApi's constructor and its status output still need a look to match the new views type. Tests should check each door's count as clients connect and disconnect, and check nullopt for a projector that isn't served.